The regression chart draws its points at size 8 and the prevention-criteria chart at size 9, but both sizes go by the same constant name in their own files. Readers and searches cannot tell them apart, and the name invites mixing them up. Each chart's point size should be clearly its own, and nothing drawn should change.

In this file, an anonymous namespace defines kPointSize as 8. DrawRegressionFrame passes it to DrawCritPoint twice: once for each usable regression point whose axis is shown in m_Ley_Show, and once for each of the three legend markers. The file holding ShowPreventionCriteria also defines kPointSize in its own anonymous namespace, as 9, and passes it to PreventionCrit. Each is local to its translation unit, so it compiles today. Still, a search for kPointSize finds two unrelated values. If the files ever end up in one translation unit, for example through a combined build, the names would probably clash. I want each name to say which chart it serves.

I rename this one kBlastPointSize, since this file's tables are blast tables, and the other kCriterionPointSize. I keep the values as they are. One shared constant would not work, because the two charts use different sizes on purpose. Renaming only one file would leave the clash half fixed. I should grep for any other kPointSize use, and for anything like it elsewhere. A test only needs to show unchanged output: points and legend markers at 8, criterion points at 9.